CellGrid's public interface mixes capitalised, VB-style names (Cols, Rows, CellText, SetupGrid, RepaintGrid) with Qt-style lower camel case (setCellText, columnTitle). It should read consistently in Qt naming, and every caller should compile against the renamed interface without changing behaviour.

The grid's accessors are being renamed to Qt conventions: Cols becomes columnCount, Rows becomes rowCount, CellText becomes cellText, SetupGrid becomes setUpGrid, and so on. The signals named in the header comment get Qt-style names too, for example cellEdited and currentCellChanged. placeTitlesOverColumns still calls columns->Cols() to bound its loop over columns 1 to the count. Once the old name is gone, that call stops compiling. It only needs to become columnCount(), with the same inclusive bound and the same 1-based col. The col - 1 used for columnViewportPosition and columnWidth stays as it is, because those are the view's 0-based calls.

I am renaming the callers rather than keeping the old names as forwarding aliases. Aliases would preserve the mixed style the rename is meant to remove. There may be other callers of the old names elsewhere in the project, and the build will find them. Behaviour is unchanged, so the existing placement of the title label should still line up, one rect per column that has a non-empty title.